Element-wise integer operations on encrypted integer arrays (add, sub and the six comparisons) currently run the single-integer operation once per element. They should be batched over the whole list. The results must match the per-element operation exactly, and each element must cost the same number of lookups.

Today the comparison steps in short_ops, borrow_through_minuend_digit, borrow_through_subtrahend_digit and and_digit_is_zero, each call bivariate with a lambda. That probably builds the lookup table inline at every call, and nothing outside the function can reach the table. To run these steps as one lookup batch over many elements, a list-level routine needs the combined input (combine(flag, digit)) and the table as separate, reusable pieces. So I am adding named table builders next to digit_table and bit_of_table: borrow_through_minuend_table, borrow_through_subtrahend_table and and_digit_is_zero_table. They keep the same predicates over flag * m + digit. The short_ops functions then become table_lookup(combine(...), table). That should give the same words as before, though I still need to confirm that bivariate uses this same combine-and-lookup path. For the same reason, full_subtractor is split into subtractor_input and subtractor_borrow around its carry_split lookups.

The tests should check each new list operation against the single operation per element. Pairs should cover mixed widths, equal low digits with the longer operand on either side, a carry out of the top digit, equal values and an empty operand. Deterministic operations must match bit for bit. Sub adds fresh constants, so for sub the tests compare only decryptions. The lookup counts for the list and per-element runs must be equal.